Replacing a file on the phone works, but the logic is spread between the transfer code and the folder listing code. Each half has to know the other's hidden names. Three things go wrong today. If a push fails partway, the folder's cached children can still list a copy that is already gone. A hidden copy of the target name that the tidy step could not remove is ignored by the push. And progress or messages can show a set-aside copy by its hidden name instead of the file's real one. The placement and cleanup rules should live in one place so all three behave consistently.

Right now `Transfers::place_upload` holds the whole placement dance. It uploads under the hidden upload name and checks the size. It sets the old copy aside under the kept name and then renames the new copy into place. If the phone refuses renames, it falls back to uploading under the kept name and then the real one. The matching recovery sits in `Objects::tidy_leftovers`, which every listing and every push runs. It gives a kept copy its name back or deletes it, and it deletes upload leftovers. These are two halves of one protocol, in two classes, joined only by comments that point at each other. I want them side by side in one unit, as free functions that take the `Objects` and the parent handle. Both `push` and `list_dir` can then call the same tidy.

The cache is the concrete bug. `push` stores the listed children with `keep_children` and then calls `place_upload`. It fixes the cache with `note_removed` and `note_added` only after that call succeeds. Suppose `without_renames` deletes the old copy and then the second `upload_checked` fails. `KTRY` returns early, and the cached children still list a handle that no longer exists. The kept copy that now stands in is also missing from the cache. So the placement itself should mend the cached children at each step it takes, and `push` should stop patching the cache afterwards.

I also want `push` to hand the placement one description instead of six arguments: parent, name, local path, size, the object being replaced, and the incomplete-copy context. The folder scan is the right place to gather one more thing, the handles of files whose hidden name refers to the name being pushed. The tidy normally removes those, but a delete or rename the phone refused leaves them in the list. Today `push` never looks past the first child with the matching name, because it breaks there. The scan should go through every child. It keeps the first exact match as the object to replace, still refuses a folder of that name, and collects same-name hidden copies as stale. The placement can then deal with them so they don't sit next to the new file. How it does that, probably by deleting them once the new copy holds the name, belongs with the rest of the placement rules.

`shown_name` only strips `UPLOAD_PREFIX`, so a copy under the kept name is shown as-is. Once one parser recognises any hidden name and says which file it belongs to, `shown_name` should use it. That also lets me drop `<cstring>`. `Transfers::send_name` is only a forward to `objects_.send_name`. With `place_upload` gone, its only user here is `set_name`, which can call `objects_` directly, so the wrapper and its declaration go. The header comment on `push` should point readers to where the placement rules now live.

Some edge cases need care. A failed tidy still means the folder isn't kept, so the `change_failures` comparison stays. Leftover matching must skip folders, as the old tidy did. The stale list must not include the object being replaced. Since exact-name children are handled before the hidden-name check, it won't. `objects_.forget` and `remember` for the pushed path stay as they are.

A test should cover several cases against the simulated phone. A push that dies after the old copy is deleted should leave cached children that match the phone. A stale hidden copy of the target that the tidy could not remove should be gone after a successful push. A listing after an interrupted replace should still bring the old copy back under its name. A phone that refuses renames should end with exactly one file under the real name.